The command-line tool has no way to run a fit operation. Today it offers only script running, command listing and, in render builds, export. Users want a "fit" subcommand next to these so the operation can be run from the shell and scripted.

Today main builds a CLI11 app with a few subcommands. It checks in order whether a script was given, then whether the commands subcommand was parsed (returning ListCommands(json)), and otherwise returns 2. The render subcommand sits behind ZENTREL_HAVE_RENDER. There is nowhere to hang a fit operation. I want main to stay a thin dispatcher, so I'll keep the fit option parsing and its execution in a separate unit. main then only declares a FitCommandOptions, registers the subcommand through AddFitSubcommand(app, fitOptions), and dispatches with RunFitCommand when *fit is set. That is better than declaring more inline variables here, which is what the commands block does, because the fit options will probably be richer.

The fit dispatch goes after the commands check and before the fallback return 2. Registration stays outside the render #ifdef, because fit probably doesn't need rendering. Still to do: the fit_command header and source, and adding them to the build. A test should check that `fit` parses into the options and that its return code comes through, and that an invocation with no subcommand still ends with 2.